The terminal title is updated before the status screen is drawn. A host that watches the title can see a finished title while the screen still shows the previous frame. The screen should always be drawn first, so that the title never gets ahead of what is on screen.

Today `show` builds the title from the status and calls `term.setTitle(title)` and `session.trace("title ...")` first. Only then does it assemble the output: an in-place redraw escape on a tty, or a newline otherwise, followed by the status lines and the sources line. Last comes `term.write(out)`. Anything that keys off the title, such as a host that reacts when it sees a complete title, can capture the screen in that gap and read the old frame. The fix is just to reverse the order: write the screen, then set the title and emit the trace.

I keep `formatStatusTitle` computed up front from the same `status` snapshot, so the title and the screen still describe the same moment. Moving the trace along with `setTitle` keeps the trace log in the order things actually happen. A comment explains why the order matters, so nobody reverts it. A test should use a terminal double that records calls, and assert that the write comes before `setTitle` in both the tty and non-tty paths.